This file keeps its own copy of the logic that trims a value at both ends, even though the project already has a shared ASCII trimming helper. Two copies can drift apart. Full trimming should come from the shared helper, and the results must not change.

Right now `Trimmed` calls `TrimStart` to drop leading bytes whose unsigned value is 32 or less. It then strips trailing bytes under the same rule and returns a `std::string`. That copies what the shared `ascii::Trim` in common/ascii.h is meant to do. I plan to make `Trimmed` a one-line wrapper that returns `std::string(ascii::Trim(text))` and include that header. Before relying on it, I need to confirm that `ascii::Trim` uses the same threshold, every byte of 32 or less, and not a narrower whitespace set. Otherwise CP932 values with control bytes at the ends would trim differently.

I keep `TrimStart` local rather than folding it into the helper. The text before a closing tag has to keep its trailing blanks, and the shared call trims both ends. I'll add a comment there so nobody merges the two later. A test should check that leading and trailing bytes such as tab, newline, NUL and space come off through `Trimmed`, that interior blanks stay, and that empty or all-blank input gives an empty string. It should also check that the text before a closing tag still keeps its trailing spaces.